When a diagram selection is copied, the clipboard offers SVG and EMF, but Office applications such as Word or PowerPoint do not recognise the EMF we publish. They fall back to worse formats or paste nothing. Copied diagrams should paste into Office as vector metafiles.

Right now CopySelection builds a formats list with only SvgMimeType and EmfMimeType before it sets up the deferred clipboard data. RenderClipboardFormat then produces SVG, PNG or the EMF bytes from ClipboardMetafile, depending on which format string is asked for. Office apps probably look for a different MIME/format name for EMF than the one EmfMimeType holds, so they never request our metafile. I'll add an Office-specific EMF format name to the advertised list. I'll keep the existing EMF entry so current consumers still work, and have RenderClipboardFormat serve the same ClipboardMetafile bytes for either name rather than writing a separate rendering path.

The new constant has to be defined wherever SvgMimeType and EmfMimeType live, and it has to match the string Office actually looks for. That still needs checking on the target platform. Any code that registers or maps these format names for the native clipboard probably needs the new name too. A test should copy a selection and confirm three things: the new format is offered alongside SVG and EMF, requesting it returns non-empty EMF data, and those bytes are identical to the EmfMimeType output.